The game object keeps its whole state in public fields. The tableau, the geometry and the random generator are open to any caller. The game phase, the drag state and the pulse step sit inside the tableau alongside cells and scores, so the window and the tests reach in and change things directly. Message kinds are loose integer constants.

I want the game to own its state. The UI should get read access to the position, the layout, the phase, the lifted cake and the pulse clock. Tests should keep an explicit, test-only way to set up boards and phases. The main-window tests must keep checking exactly the same behaviour under that design.

Today the main-window tests reach straight into `M().GameState().T` and `.G`. They read `T().Phase`, `T().Dragging` and `T().FlashStep` as if those were part of the board. The close test goes further and assigns `T().Phase = c.phase` to force each phase before asking to quit. Everything works because `Game` exposes `T`, `G` and `Rng` as public members. That same openness is why the window code writes `game_.T.FlashStep = 0` and seeds through `game_.Rng.SetState`.

The root of the problem is that `Tableau` has become a grab bag. It holds cells, plates, holds, score and jumps, which really are the position. It also holds the phase, the drag bookkeeping and the pulse step, which are game-flow and presentation state. I am splitting these apart inside `Game`. There will be a board, a phase, a lifted-cake record and a tick clock. Each one gets a read accessor, so the window reads `Position()`, `Layout()`, `Phase()`, `Lifted()` and `Ticks()` and can no longer mutate them. `Deal` then becomes the single place that resets the phase to Dealt, clears `Dragging` and zeroes the second ticks. Before this, those resets were scattered or implicit.

The tests still need mutable access to arrange scenarios. Prepare fills cells and plates, and the close test needs to put the game into Paused or Solved without playing there. I could have given `Game` public setters. That would reopen exactly the hole I am closing, this time to production code as well. Instead I am routing tests through a probe that is a friend of `Game`. `GameProbe::Board` hands back the tableau by reference, so the many `T().Slices(...)`, `T().Score` and `T().HoldSlices[...]` checks stay unchanged. `GameProbe::SetPhase` replaces the direct assignment. In the fixture, `T()` keeps its name and only changes where it gets its reference, which keeps the edit small.

Phase, drag and pulse checks are different. They no longer live on the tableau, so those assertions switch to `Phase()`, `Lifted().Dragging` and `Ticks().FlashStep`. The pulse-grey lookup in the board-picture test must index `PulseColours()` with the clock's step. The geometry reads in `SliceOne` and the other tests move from `.G` to `Layout()`.

The message kinds are turning into an enum. The test script still records `kind` as an int, so I compare against `ToInt(MessageKind::...)`. The same applies to the `Case` table in the close test and to the give-up text check. The end-to-end tests need the same treatment, as do the window's paint, toolbar and cake-rect code, the seeding call and the pulse restart. The game logic itself also has to move off the old fields. The dead-end text and movability helpers leave `Game.cpp`, and where they end up still needs a look.

For the tests, nothing about the behaviour should shift. A serve still leaves the phase Playing with 45 points. A dead end still ends the game, plays sound 7 and shows the dead-end text in each language. The pause dialog still sees Paused, and afterwards the game is back to Playing. Closing while Playing asks the give-up question and ends the game on Yes. In every other phase the quit question appears and the phase is left untouched. If these assertions still pass through the new accessors, the restructuring has preserved the game.